The Python bindings for calibration jobs have no way to read stored calibration data back. The C++ side already has a job for fetching calibration data, but Python scripts cannot build it or read its result. Internal tooling needs to request calibration data by calibration type, an optional path and an optional list of indexes, and get the result as a natural Python value: a float, a list of floats, spectra (complex values), or a string. The calibration type should be accepted either as a string or as the existing calibration-type enum. This is internal only and not meant for customers.

This file registers pybind11 bindings for calibration jobs. `init_calibrate_job` is one example: it exposes a parameter struct, a `ControlJobClass` wrapper and the parameter accessors. `GetCalibrationDataJob` has no such registration, so Python cannot construct it. I'm adding an `init_get_calibration_data_job` function in the same style. Whoever builds the module probably still has to call it, and that call site needs a look.

For the parameters I expose `calibration_type`, `calibration_path` and `indexes` through `defLockedField`, matching the other parameter wrappers. There are two constructors. One takes a string type. The other takes a `CalibrationTypesEnum` and converts it with `checkedCalibrationTypeToString`, so callers can use whichever form they have. Path defaults to an empty string and indexes default to an empty list. pybind11 tries overloads in order, so a string argument binds to the first constructor and an enum argument falls through to the second.

The result type varies at runtime, and `getCalibrationDataType` reports which kind it is. I could expose only typed getters and make Python callers branch on the type themselves. Instead I add a `get_data` method that switches on the type and returns a `py::float_`, a cast float vector, cast spectra, or a string. Any other value raises a runtime_error with the message "Unknown calibration data type". I still keep the typed getters for callers that already know the type. Spectra are probably complex-valued, which is why `pybind11/complex.h` is needed alongside `stl.h`. I also need `<stdexcept>` for the exception. The method docstrings stay minimal because the job is internal. `defControlParameters` wires in "GetCalibrationDataParametersPy" under the "calibration" group.

Tests should construct the job both with a string type and with the enum, and check that the default path and indexes round-trip through the parameters object. They should also check that `get_data` returns the right Python type for each data kind, with spectra coming back as complex numbers. Calling the typed getter for a different data type than the one reported probably raises an error, and that behaviour deserves a check too.